Two launcher paths, asking the running Java program to stop and passing a forwarded request to the secondary main, each repeat the same attach-to-VM, run-Java, maybe-detach sequence. Their IBM-runtime detach rule and null-VM handling could drift apart. One shared behaviour is wanted so both stay consistent.

RequestJavaStop loads launcher.javaVm and returns false if it is null. It attaches the current thread, and returns false if AttachCurrentThread does not return JNI_OK. It then runs CallStopOrExit and detaches unless launcher.ibmRuntimeOnly(). HandleForwardedRequest does the same around CallSecondaryMain, with the same IBM exception. Two copies of that rule are easy to let drift, and a third caller would probably copy it again. I will put the sequence in one helper in a new launcher/attached_call.h. The helper is CallOnAttachedThread(launcher, callable), which takes a lambda receiving the JNIEnv. Each site then shrinks to a single call. A shared helper keeps the failure returns in one place.

The helper must keep the existing behaviour exactly. A null VM returns false. A failed attach returns false, which also covers a VM destroyed after it was read. The callable's result is passed through, and there is no detach on IBM runtimes. Tests should cover the null VM, the failed attach, and the detach happening or not depending on ibmRuntimeOnly.